The firmware update sequence is tied to far more of the program than it uses. It reaches into the R/W search object, the whole operator interface and the shared engine state. Its run is also one long, deeply nested routine. Because of this it cannot be built or tested alone. From outside, a run shows only which stage failed. The advice lines the operator gets and how far the write got cannot be checked. I want the update to depend only on what it needs, with its steps kept apart and the run's outcome observable, while the operator sees exactly the same behaviour as before.

Today UpdateSequence takes a SocketLink, RwCommands, BootLoader, Discovery, GatewayControl, Clock, Operator, EngineState and FirmwareImage. It uses Discovery only once, to call FindReaderWriter(false, false) after the restart. RunUpdate holds every step in nested ifs over a single ok flag. The steps are the model check and program mode, the boot speed change, the ID check with the lock bit, then erase, write and verify, then restart or rewrite-mode recovery, then the verdict and the wait on the result dialog. The advice text comes from adviceFor in the anonymous namespace, so a test can only see it as log lines.

To narrow the dependencies, I replace Operator and EngineState with UpdateDisplay and UpdateState. BootLoader is moving to the same pair, so the two types stay consistent. For the search after the restart, I take a std::function<bool()> instead of Discovery. Discovery is leaving for its own area and now has a narrower constructor. Handing the update a Discovery reference would keep the coupling. A callback lets the owner wire up the search and lets a test count calls. An empty callback simply skips the ROM version query, which fits the existing rule that the verdict does not depend on finding the R/W again. The logging header moves to update/Logging.h, and the poll constant becomes kPollMs, matching BootLoader. I still need to check where that constant now lives.

I split the run into runSteps, showVerdict and one small function per step. Erase, write and verify share the same pattern: label, pump, title, clear address, run, then log OK or NG and set FailStage. I give them one step helper that takes a member pointer. That is less code than three copies and keeps their order identical. checkId stays separate because it must send the lock bit whether or not the ID was accepted. The short-circuit chain checkId() && erase() && write() && verify() keeps the old rule that each step runs only if all earlier ones passed.

Several cases must stay exact. A failed speed change returns early with FailStage left at kStageSpeed. It skips the elapsed-time log and the rewrite-mode gateway restore, just as the old inner if did. A rewrite run skips the model check entirely. VerifyCrc is still followed by a Pump before its log line. I read ReWriteMode once into rewriteRun at the start instead of twice. I also reset PagesWritten and clear Advice at the start of each run, so a successful run after a failed one leaves no stale advice.

For observability, AdviceFor becomes a public static member and the advice lines are stored in Advice. WriteImage updates PagesWritten after each page it programs. AdviceFor takes rewriteRun, but the lists stay as they are, so the operator reads the same text. The failure debug line now mentions rewrite mode. The header also has to change, and so does whatever constructs UpdateSequence, since it must now pass the search as a callable.

A test should pin down several things. FailStage and Advice for each failure point: model, speed, ID, erase, write and verify. The lock bit is still sent after a rejected ID. findAgain is called only on success. The gateway speed from NormalSpeedCode is restored and the socket reopened only when a rewrite run fails after the speed change. PagesWritten matches the pages programmed before a write failure.